Colour detection for PDF pages ignores annotations. The page renderer leaves them out, so a page whose only colour comes from highlights, stamps or form content that a printer would still print is judged by its bare content. Such a page can be quoted in the wrong colour mode. Colour analysis should see each page the way a print would, annotations included, so that quotes match what actually comes out of the printer.

Today pdfPageFacts takes sizes from pdfPageSizes. It rejects the path when cancelled or when it is not a regular file, then loads the path straight into a QPdfDocument and renders small images to judge colour. The renderer draws no annotations, so anything a print would show from them is missing from those images. Rather than teach the render loop about annotations, I will load a copy of the file in which the printable annotation appearances are merged into the page content. That is what writePrintedCopy from pdf_printed_copy.h provides. The render loop and the page-count reconciliation can then stay as they are. The copy goes into a QTemporaryFile under QDir::tempPath(). The temporary file lives for the whole function, so the document it backs outlives every render. When writing the copy fails, for example on a damaged file, I fall back to the original path, so the renderer still gets a chance.

The isFile check has to run before the copy is written, so that a FIFO cannot block the writer either. The header comment for pdfPageFacts needs a note about the annotations. Sizes still come from the original file, and I should check that the copy keeps the page order and count. A test should use a page with colour only in a printable annotation and expect it to come out as colour. It should also check that a file the copier refuses still gets its facts from the original.